At the smallest window size, the upper panel puts the object list, the sensor list and the period/report panel side by side. The sensor list's columns take so much width that the report is squeezed until only about one tab is visible. When the window is too narrow to fit all three, the sensor list should move under the object list so the report keeps more than half the width. On wider screens, such as a laptop's, the three panels should stay side by side. Either way this should happen without the user touching any splitter.

Right now buildPanels adds the object panel (a local widget), sensors_ and periodPanel_ directly to upperSplitter_ as three horizontal children. The layout code squeezes the period panel, down to a quarter of the width, to make room for the sensor columns. On an 800-wide window that leaves the report tabs nearly unreadable. The fix is structural: the two lists must be able to stack vertically, and that is impossible while they are separate children of the horizontal upper splitter.

So I'm wrapping the object panel and the sensor panel in their own listsSplitter_, horizontal by default and with children that cannot collapse. It becomes the first child of upperSplitter_, ahead of periodPanel_, so upperSplitter_ now has two children instead of three. The layout code can then flip the lists splitter's orientation without rebuilding widgets. I'm keeping the object panel as a member, objectsPanel_, because applyLayout now reads its minimum width directly; upperSplitter_->widget(0) is no longer the object panel. The header needs the new members. applyLayout, splitterMoved and PanelsFor need rework for the two-child upper splitter and for a stacked flag in PanelSizes. The minimum width of 240 stays on the object panel.

The user can drag the handle between the lists too, so listsSplitter_'s splitterMoved has to feed the same splitterMoved slot as the other two splitters, or the ratios would drift. A test should check that at 800×600 the sensors sit under the objects with non-zero height, the report is at least half the width and at least two tabs are wholly visible. At 1366 wide the sensors should still sit beside the objects.